Several test files each carry their own copy of the `Row` alias and a `rows` helper. The helper runs a query and returns each record as column → text. The copies have already drifted: one accepts named bindings and the others do not. I want one shared helper so all the tests read query results the same way.

Right now this test file defines `using Row = QVariantMap` and a `rows(db, sql, bindings)` function. The function builds a `Query`, binds each name/value pair, aborts with `qFatal` and the error text if exec fails, and maps each `QSqlRecord` field to `Query::textOf` of its value. At least two other test files hold near-identical copies of `rows` without the bindings parameter. Helpers like `lines(db, orderNo)` in this file depend on `Row` and `rows`, so whatever replaces the copies must keep the same names and signature.

I'll move the bindings-capable version into a shared header that each file includes, and delete the local copies. The bindings parameter defaults to empty, so the other callers' two-argument calls keep working. The shared helper must keep the `qFatal` on failure and the null-to-"" text conversion, because the assertions depend on both. The header probably needs its own includes for `Query`, `TDataModule1` and `QSqlRecord`, and it must not clash with the anonymous namespaces the other files use. Those test files are already part of the build. The existing tests passing unchanged is enough verification.